Parsing very deeply nested text with the LL(1) parser uses too much stack, because every active rule call keeps a record of its failed alternatives, and the input can nest rule calls hundreds of thousands deep. The per-call cost should shrink so deep input parses, while the skip-similar-failures optimisation keeps working.

Today each rule call holds a TFailures with a size_t Count and two size_t arrays of kRememberedFailures = 16 entries. On a 64-bit build that is roughly a quarter kilobyte per nesting level, and deep text stacks hundreds of thousands of these. The record is only a cache of failed (alternative, item) pairs used to skip alternatives that share the failing prefix, so shrinking it costs at most some lost pruning, never correctness. I could move the record to the heap, but that adds an allocation to every call. Instead I halve the capacity to 8 and store Count, Alternative and Item as uint8_t, which brings the record to about 17 bytes.

The edge case is indices that no longer fit in a byte. Add already silently drops entries once the record is full, so it should also drop any pair where alternative or item exceeds 255 rather than truncating it, because a truncated index would wrongly skip an alternative. Whatever reads these arrays compares them against size_t values, so the implicit widening probably needs checking. A test should parse a grammar with more than 255 alternatives or items and confirm the results are unchanged. Another should parse very deep nesting without overflowing the stack.